The HTTP connection and server read time straight from the system. Arrival stamps, logged request durations, the header idle mark and the body-idle check all come either from a free monotonic helper in the connection code or from QDateTime's wall clock. Tests therefore cannot control time. Checking how a stalled body is timed out, or what duration ends up in the log line, means sleeping in real time or leaving it untested. I want the connection and the server to take their time from an injectable clock. Production should keep using the system clock with no change at any call site, and tests should be able to pass a fake clock.

Today `HttpConnection` reads the clock in several places. `start()` and `_nextMessage()` set `_idleSinceNs`. `_onMessageBegin` sets `_arrivalMs` from `QDateTime::currentMSecsSinceEpoch()` and `_arrivalNs` from a file-level `monotonicNs()` built on `std::chrono::steady_clock`. `_refuse` fills in the arrival stamps when there are none yet. `_bodyProgress` records `_bodyProgressNs`. `_bodyTimedOut` works out `idleMs` against the current time and either re-arms the body timer for the time that remains or goes on to time the request out. `monotonicNs()` is also declared in the header, and `HttpServer::_log` uses it to compute a request's duration. None of these reads can be steered from a test.

The project has a `Clock` in `core/clock.h` with a `SystemClock::instance()`, and it offers `monotonicNs()` and `nowMs()`. That covers both kinds of reading this file needs. I'll have `HttpConnection` hold a `const Clock &_clock` and route every read through it. The constructor gets a trailing `const Clock &clock` parameter that defaults to `SystemClock::instance()`, so existing callers keep compiling. `HttpServer` gets the same parameter and member, passes its clock to every connection it accepts, and uses it in `_log`. Requests are then stamped and measured by the same clock. This matters for a fake clock: the logged duration is `_clock.monotonicNs() - request.arrivalNs()`, and with two different sources it would be meaningless.

A global, swappable time function would be simpler, but it is process-wide state that leaks between tests. The settings controller is being moved away from exactly that kind of static state. A reference also means the clock has to outlive the connection. The system clock is a singleton, so that holds in production. In tests the fake clock must outlive the server. With `monotonicNs()` gone from the header, I'll probably need to search the project for any other users of the free function. The disk-write throttle in the upload code gets the same treatment, with `InlineWrites` taking a clock.

There are a few edge cases. `_refuse` still treats a zero `_arrivalMs` or `_arrivalNs` as "not set" and falls back to the clock. A fake clock that starts at zero would make that check ambiguous, so tests should start it above zero. The logic in `_bodyTimedOut` is otherwise unchanged. The real `QTimer` still fires on wall time, and the fake clock only decides whether enough idle time has passed. So a test advances the fake clock and then lets the timer fire. If the clock has not moved far enough, the timer re-arms for the remainder.

Tests should pin down several things. Arrival stamps on a parsed request should equal the fake clock's values. A refused request's stamps should fall back to the clock. The logged duration should reflect how far the fake clock advanced. A body that stalls should time out only once the fake clock has advanced past `bodyIdleTimeoutMs`, and progress made within the window should keep the request alive. Default construction should still work with no clock argument.